The fuzz harness for DXF header variables checks only the full read of a file. The reduced read, which loads only the requested variables, is never compared against it. If that read drops values, reports them at different offsets, or turns down files the full read accepts, nothing flags it. I want the harness to check that both reads agree on every variable.

Today the harness opens the fuzzed file with the full read and records into before[i] every table variable that is not homed in the file and that d holds. It then picks one variable to set and checks the written file. The read-only-what-is-asked mode, DxfDrawing::open with DxfRead::kAsked, never runs against fuzzed input. So a difference between it and the full read would go unnoticed. The right reference is the snapshot the harness already takes, because before holds exactly what the full read serves. I put the check there, before the set, so it compares against the untouched file and does not need its own pass.

The check opens the same path with kAsked. Any OdError counts as a failure, because the full read has already accepted this file. It compares version(). For each non-file variable, presence must match the snapshot. When present, the value must satisfy sameValue and location() must match d's. A get that throws under kAsked counts as absent, the same way the snapshot treats it. That way, agreeing refusals pass and one-sided refusals fail. The header comment also needs a line stating this new promise.